The staging layer no longer lets a run choose between two policies: there is one pipelined way of staging rows, plus dry-run and server-less variants. The tests still pass a policy and still build balance statements by hand in each file. They say nothing about files larger than one chunk of statements, or about statements that must commit only together with the server import function. They also never check that the pipelined way leaves exactly what the old row-by-row pattern left. Without that coverage, a regression in the faster path would go unnoticed.

Today these long-run tests build every module with `settings(staging::Policy::Fast)`. They also assemble the balance XML inline with `fmt::format`, and other test files carry their own copies of the same builder. Since the policy is gone, `settings()` takes no argument. The XML should come from one shared `testing_support::balance`, which takes a document number and a list of `BalanceInvoice` entries whose date is optional. That lets a test leave a date out, or pass a bad one, without writing XML. The local `balance(number, records)` becomes a thin wrapper that fills that list.

The new staging path sends statements in chunks and commits each chunk on its own. Two failure points need pinning down. In the first, the server refuses row 601. I add a check constraint on `id_row <> 600`, because the invoices are numbered from 0. The error must name "dsmivo_import_invoice_balances, randul 601;" and carry 23514. The staging table must then hold exactly the 600 rows 0 to 599 of the second file, with the first file's rows gone. Postings must show only D-1. In the second, the program itself rejects a value at row 601: a date of 2014-13-01. The message must quote the value, 600 rows must stay staged, and nothing may reach `contab_decont`.

Some statements have to ride along with the server function call, such as a journal row. They must commit with the function and only then. I would rather parametrise that test over the sinks themselves (pipelined, the original pattern kept for benchmarking, and dry run) than over a policy value. A `durable` flag covers the dry run, whose transaction is rolled back.

The test stages one row, then calls `o_balance_mivo` with a journal insert, and checks three things. The effect must be visible on the session's own connection before `endFile`. A refused journal row (a primary-key clash on 'taken.xml') must undo the function's call record but keep the staged row. A function that raises must leave no journal row. `settleFailure` should return nothing in both failure cases.

The strongest check is equivalence between the pipelined and original sinks. Comparing only end state would miss a table that briefly held the wrong rows when a function ran. So I wrap every server import function with the new `TestDb::wrap`, which records a snapshot of every `mivo_import_%` table except `mivo_import_log_err` and `mivo_import_versiune` into `audit` at each call. Two schemas then process the same files: all examples, several balances, an invoice with a bad quantity, a bare payment, and a corporation. The test compares outcomes, audit rows, postings, and the error log. The postings are compared as JSON without `postat_la`, because posting times differ. Minimum counts of calls and errors guard against a run that silently does nothing.

Finally, a recording sink should stage a document without any connection. A small collecting subclass lists the script, the rows (nine values each, the first being the file name) and the function call. For a good document the test checks `rowsStaged`, and that `pgConn` stays empty. A value "x" that does not fit must fail the file after only the script. Calling `query` on this sink must throw `StagingError`.